A form or component description that names TVodirAdIO cannot be loaded today. The class is never registered with the runtime, and it has no published properties or events. It should load on Windows and elsewhere, with its plain settings and its finish-work handler set from the description.

Right now the Windows IOUnitTable takes win::UnitTable() and adds only the "iegraphic" unit for the picture classes. The non-Windows build returns rtl::UnitTable() alone. TVodirAdIO does not declare itself to the class system, so no registration step knows about it, and a description that names it cannot be resolved. I will give TVodirAdIO RTL_DECLARE_CLASS and a Publish table covering Background, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI, NativePixelFormat and the OnFinishWork event, and mark it Creatable.

Registration goes in a small RegisterIOClasses function, listed as a "vodiradio" unit in both unit tables, ahead of "iegraphic" on Windows. It has no unregister step. A hand-written registration in one platform file would leave the other build behind. For the event to be published, OnFinishWork becomes an rtl::TNotifyEvent instead of a std::function. DoFinishWork then calls it without the emptiness check, which probably relies on an unbound TNotifyEvent doing nothing; that needs a look. Tests should check three things on both builds: a description naming TVodirAdIO streams in, its defaults hold, and a bound OnFinishWork fires after OnProgress reports 100.